The engine's exchange tests cover only some Modbus functions. Reading coils and discrete inputs, writing a single coil or register, writing multiple coils and reading device identification (43/14) have no tests that check the exact bytes sent, how the reply length is judged, how write echoes are checked, or how identification objects are validated. A regression in any of these would go unnoticed. I want table-driven tests over both RTU and TCP framing that fix the requests, the accepted and rejected replies, the error codes and the error messages for these functions, including their limits.

The test class already has a shared path for exchange tests: `checkExchange(bool tcp)` runs a call against a scripted peer. Its columns come from `addExchangeColumns()`, and `rtuExchange` and `tcpExchange` each pass a fixed framing. Each row gives an engine call, a slave number, the request expected on the wire and the reply to feed back. It also gives the expected return value, the error code, the call's textual output and the expected debug text, plus one more string column that stays empty here. What is missing is a set of engine calls for the bit and identification functions and rows that exercise them.

I plan a separate data-driven slot, `bitAndObjectExchange`, rather than spreading rows over the RTU and TCP tables. With a leading `tcp` column, one table can hold a mostly RTU set plus a few TCP rows that check the MBAP header for the same functions. Cases for one function code then stay together, and the slot just fetches `tcp` and calls `checkExchange(tcp)`, so the comparison logic is not duplicated. The helper file needs `readBits`, `writeCoil`, `writeCoils`, `writeRegister` and `readDeviceId`, of which the two reads turn results into comparable text. I also need `bitsText`, and `hexOf` so the identification strings in the reply stay readable.

For bit reads, the rows cover a range ending inside a byte and padding bits set to 1 beyond the range, which must not show up as data. They also cover discrete inputs at a non-zero start and exactly 2000 coils. Two requests must send nothing: 2001 coils gives `TooManyData` with "Too many bits requested (2001 > 2000)", and a count of zero gives `EINVAL`. A byte count one short or one long must give `InvalidData` with the length mismatch message, "(6 != 7)" and "(7 != 6)". `readBits` uses a zeroed buffer of `MaxReadBits + 8` and prints only `rc` bits, so the text reflects what the engine reports.

For writes, function 5 has to encode FF 00 and 00 00, including address 0xFFFF. An echo with the other value or a different address is rejected with the value or address message. Function 6 has a matching row for a changed value, and one with exception 2 mapped to `IllegalDataAddress`. For function 15, 1968 coils is the upper limit and 1969 is refused before sending. Echoes with another quantity or start fail. I add one function 16 row for a mismatched start as well.

Device identification has the most checks. `readDeviceId` prints conformity level, "more" or "last", the next object id and every object as id=text, so one string pins the whole parse. The rows cover basic, regular, extended and individual read codes, and a "more follows" reply with FF and a next object. An individual read with a different object id, or with three objects, fails. So does a next object not beyond the requested one, a more-follows byte other than 00 or FF, a mismatched read code or MEI type, and exception 2 on the 0xAB function. Read code 5 is rejected locally with `EINVAL`.

The TCP rows check transaction id, protocol id and length fields. One reads 16 coils at 0xFFF0 to reach the top of the address space. One writes coils, one has a register echo at the wrong address, and one reads the basic objects with a length of 0x16. The exact messages and error codes in these rows are what the engine should keep stable, so I write them out literally rather than matching loosely.